When a write's read-back differs from the image, we only learn that it differs. Some differences sit in bytes the radio keeps as its own, such as its serial number, which suggests a different radio answered. The write should stop and say so, naming the affected byte range or the serial numbers, rather than write the block again.

Today HoldsWritten gives a yes or no. It rebuilds the write request for the reply's block from the image and compares the whole frame. RadioLink then marks the block Verified or Differs, and a Differs block is rewritten once. That treats two different cases alike. One is a difference only in bits the write owns, which the encoder fills. The other is a difference in bytes the write sends back as the radio held them. Rewriting in the second case would push our copy of one radio's own bytes into whatever radio is answering now. So I am replacing the boolean with CompareWritten, which returns Holds, Differs or OtherBytes.

I am also adding OtherBytes, which returns the first and last image address where the reply differs outside WriteOwnedBits, with -1 when there is none. RadioLink can then build a precise message from that range. The check masks each byte with the write-owned bits, so a difference confined to encoder-owned bits still counts only as Differs. I need to include <utility> for std::pair. Tests should pin down three cases: a reply differing only in owned bits gives Differs, a reply differing in radio bytes gives OtherBytes with the correct first and last addresses, and an identical reply gives Holds.